When a dwell run cannot record, the failure stays hidden from the scan's owner. This happens when the recordings folder cannot be created, when a file cannot be opened, or when the disk fills mid-take. At best it is logged, so STATUS never shows why no files appear. Such failures should be reported to the session, which shows the text in STATUS. Only the affected take should end, and the dwell run and the scan should carry on. Separately, the settle pause after a retune should end promptly when the scan or monitor is stopped, rather than running its full length.

Today TDwellRunner writes every block into FIfWriter with WriteIQ and never checks the result. If the disk fills, the I/Q file keeps receiving writes that go nowhere. Per-channel recorders are fed and then erased once they are no longer StillActive, but whatever went wrong inside them is never passed on. The owner only hears about run-level outcomes: hits, abort, and ErrorText after drFailed. A recording problem is not a run failure, so turning it into drFailed would be wrong. It needs its own channel.

I plan to add a callback shaped like the existing TDwellHitsEvent and TDwellAbortEvent, a plain function pointer taking the user data, and expose it as a public OnRecordError member like the other owner settings. Run already receives userData but only passes it to its onHits and abort hooks. The error path fires from helpers, so I'll keep userData in a member for the duration of the run. When OnRecordError is null the failure is only logged. After each WriteIQ I'll check WriteFailed and close the IF file, so it ends with whatever data reached it. Recorder errors get collected in two places: after the blocks are fed, and after OpenOrTrigger, because a trigger flushes the held-back tail and that write can fail too. When a recorder goes inactive I'll close it explicitly before erasing it, so any error raised while closing is still picked up.

For the settle pause, the runner hands a stop flag down to its receiver through SetStopFlag. TScanner gets the same method. TScanSession and the monitor pass TerminatedFlag(), so a stop no longer waits out the pause. TScanSession forwards errors to RecordingFailed, which puts the text where STATUS reads it while the scan goes on.

The test should put a plain file where the recordings folder ought to be and turn on IF recording. It then needs to confirm that the run still reads all its blocks and ends as drAborted rather than drFailed. Exactly two messages should arrive: the IF file's "IF file: cannot create …" at the start, and the channel take's "cannot create …" when its first audio is written. A failure must be reported once, not once per block.